Building dial data and scanning dial frames for an LED area currently draws the clock through a separate, privately configured dial renderer, not through the area's own dial drawing. The face, hand images and hand corner points that end up in the data can therefore drift from what the area itself renders, and the area's own text surface is not the thing being captured. Dial data and frame scans should come from the area's normal dial drawing, so that the sent data matches the area's rendering. Invalid settings and unreadable date fonts should still be rejected as they are now.

Today BuildDialData and BuildDialFramesScan each build their own zx::clocks::AnalogDial from a DialInput assembled out of the area. That input copies the inner size, text box, dial style, location, dither flag, double colour, a clsDD ditherer, the area font, a buildingData flag and the current time. Drawing goes through drawOrRaise, which raises ErrInvalidArgument with the dial's error text when drawDial fails. The face comes from the dial's pText, padded on a copy to at least 8 pixels wide with resizeSurface. Hands come from the dial's surface, and corner points from its handPoints.

The problem is that this is a second rendering path beside the area's own DrawDial. Every option the area honours has to be mirrored by hand in dialInput, and any mismatch makes the data differ from what the area shows. The area's renderer already copies its result into pText and, while the area builds data, leaves the hand's corner points in HandPoints. So the simplest faithful source is the area itself. I rewrite AreaDialDrawer to hold the ucLed and the raw settings list. face() calls DrawDial with mode 1, widens pText to 8 if it is narrower, and returns pText.image(). hand() calls DrawDial with the mode and the two gauge values, copies HandPoints and returns pText.image(). The frame-scan callback does the same. With that, dialInput and drawOrRaise have no callers and go away.

I keep calling dialSettingsOf on the settings and drop its result. It is now only a check that every field is a number, and that the list has the size it requires, so malformed settings are still rejected before any drawing. The typed DialSettings is no longer needed because DrawDial takes the QStringList. I also move the date font parse from AreaFont::fromSpec to fromFontText, as assembleDialData now does; the parser is probably renamed, and I should confirm nothing else still calls fromSpec. A parse failure still raises ErrSubscript.

There are side effects to watch. The 8-pixel padding now changes the area's own pText width instead of a throwaway copy. That seems fine because the surface is redrawn for each piece and the scan path resizes pText anyway, but I want to confirm setWidth keeps the existing pixels. The old code set buildingData explicitly; now hand points depend on the area knowing that it is building data. I need to check that DrawDial fills HandPoints on this path, or the points will be stale. Error reporting also changes: drawOrRaise raised with the dial's message, and I must look at how DrawDial reports a failure so bad input still raises rather than yielding a blank image. Finally, the old input fixed the time once per build, so I should check which time DrawDial draws with.

Returning pText.image() from hand() instead of a separate surface means the hand image is whatever DrawDial leaves in pText for that mode. That is what the comment on the drawer promises, but it is worth verifying for each hand mode that assembleDialData asks for.

Tests should pin the following. The face image is at least 8 pixels wide even for a narrow area. The points returned by hand() equal the area's HandPoints after the same DrawDial call. A frame scan yields the same images the area renders for the same mode and gauge values. Settings with a non-numeric field or too few fields still raise. A date font text that fromFontText cannot parse still raises ErrSubscript in both BuildDialData and assembleDialData.